Two test files each carry a private "keep checking until it holds or a bound passes" helper. They have drifted apart: one spins with no pause and a fixed 20-second bound, and the other sleeps 2 ms between checks and uses the delegate recorder's wait bound. Callers have to remember which flavour they are in, and one call site adds its own sleep inside the condition. I want one shared polling helper in the test kit, so these waits behave the same way everywhere.

The server-end test defines `eventually` as a tight loop against a bound 20 s from now, with no pause. Its comment says the condition waits a little itself when false. That holds for the destructor wait, which calls `destroyed.wait_for` with 1 ms. It does not hold for the "never got busy" check, so that lambda sleeps 1 ms itself before returning false. The cache test has a template version that sleeps 2 ms per round and is bounded by `DelegateRecorder::kWaitBound`. Neither copy can be reused, and the difference in pacing is hidden inside each file.

I'll move a single `eventually` into the test kit and have both files pull it in with a using-declaration. It will pause between checks by default and take an optional pause as a second argument. With that, the "never got busy" lambda can simply return `running.engaged(sent)` and leave the sleep to the helper. The destructor wait already blocks inside `wait_for`, so it should pass a zero pause and not wait twice per round. That also keeps `sendMore()` being called as often as before. A zero pause must mean no sleep at all, not a minimal sleep. I still need to check which bound the shared helper uses and whether it suits both callers, the 20 s and the recorder's bound alike. Each file also has to keep whatever chrono and thread headers it still needs.

The existing tests should keep passing unchanged. What matters is that the helper returns true as soon as the condition holds and false once the bound passes, and that a zero pause really does skip the sleep.